The host sources no longer match the project's clang-format configuration. Pointer and reference markers sit next to the type instead of next to the name. Switch cases are folded onto one line with their statements. Some long stream and parameter chains are wrapped differently from what the formatter produces. Anyone who runs the formatter gets a large unrelated diff. That noise buries real changes in review and makes a format check in CI impossible. The sources should be brought into line with the formatter's output, with no change in behaviour.

The report writer puts `&` against the type throughout, in `std::ostream& aOut`, `const std::string& s` and `const TReportLine& l`. `WriteFindings` also dispatches with one-line cases such as `case TOutputFormat::Text: return WriteText(aOut, aLines);`. The configured style wants the marker bound to the name (`std::ostream &aOut`) and the case body on its own line. The TSV reader, the plug-in loader and the reader header drift in the same ways: `void* sym`, `const char* why`, and compact `case 't': out += '\t'; break;` lines in the escape and unescape switches. This is purely a formatting mismatch. None of these spots has a logic problem.

I'll run the formatter over every affected source and header rather than hand-edit. Doing it by hand would only reproduce the tool's output, and it would likely miss places where wrapping changes. Those places exist. In `WriteTsv`, the three-field stream expression is re-broken after `EscapeTsvField(l.Word)` instead of before it. `ReadTsvStream`'s parameters now fit `aOptions` on the first line. The bad-escape `Fail` call is re-wrapped with the message string on its own continuation line. I won't hand-tune any of these; the formatter's choice is the point.

Headers must be reformatted together with their sources so that declarations and definitions read the same. `WriteFindings` is declared in the report header and defined here. `ReadTsvStream`, `ReadSegments`, `EscapeTsvField` and the `EReadError` accessors are declared in the reader header. One oddity is `std::function<void(TSourceSegment &&)>`, which gains a space before `&&`. That is what the formatter emits and it is harmless. Other host files outside the ones I'm looking at probably need the same pass, so I'll run it over the whole tree and not just these.

The edge cases here are about not changing meaning by accident. String literals must stay byte-identical, including the escape-error messages and "the plug-in does not export ". The `default:` branches in `EscapeTsvField` and in the unescape switch must keep their exact behaviour. In particular, `default: out += c;` falls off the end with no `break`, and splitting it onto two lines must not add or drop control flow. The `WriteFindings` switch still returns from every enumerator with nothing after it. That stays exactly as it is.

As for tests, nothing functional changes, so the existing reader and writer tests should pass untouched. Those tests still need a look to confirm they cover TSV escaping round-trips and all three output formats. What is really worth pinning down is the formatting itself: a CI step that runs clang-format in dry-run mode with errors on diffs over the host sources. That keeps the tree from drifting back.